The key mode, asked for a fresh key, seeds the C random generator with the current second and prints a number. Two calls within the same second print the same key, and a printed key may already belong to an existing semaphore set. Every fresh key it hands out should be unused and unique, even when calls come close together.

Today a fresh key comes from std::srand seeded with std::time, then one std::rand. Nothing checks the key against the system, so a collision with an existing semaphore set goes unnoticed. The only way to truly reserve a key is to create its set with IPC_CREAT | IPC_EXCL. So I give ChainSemaphore a static reserve(seed) that draws keys from std::minstd_rand, which never yields 0 (IPC_PRIVATE). On EEXIST it tries the next key. Any other errno returns nullopt. After max_reserve_attempts in a row it also gives up. The class also has to remember its key, so the constructor takes it and open passes it along.

In the caller, mixing the pid into the seed makes same-second runs draw differently. The reservation itself guarantees distinct keys even when seeds match. The caller prints the key with format_semaphore_key and reports an error when reservation fails. A test should call reserve twice with one seed and check that the keys differ and that value() starts at 0.